Every benchmark program carries its own copy of the startup code. The copies have drifted apart: some reject unknown arguments and some don't, some force the offscreen platform, and some make a QGuiApplication rather than a QApplication. I want all benchmarks to start the same way as the program does, so their results are comparable and one fix reaches all of them.

The redraw benchmark's main reserves the huge-page heap, calls PrepareRuntimeEnvironment(true), builds a QApplication and runs Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped flag is quietly ignored. Its siblings differ in small ways. The dynasty one does check arguments. Others set QT_QPA_PLATFORM to offscreen by hand. The file and pedigree benches build only a QGuiApplication. The behaviour differs from bench to bench and is easy to get wrong.

I'll put one main in a shared header as a macro and have every bench file include it and expand it. A shared helper would still leave each file needing its own main; the macro keeps a file's only startup line to one expansion. The macro should do the superset: reserve the heap, prepare the environment the same way the app does, create a QApplication (widgets need it, and the others tolerate it), and reject unrecognised arguments. I still need to check that PrepareRuntimeEnvironment picks the offscreen platform when none is set, or the headless benches will break. A check should run each bench binary with a bogus flag and expect a nonzero exit.